The cleaner view model fills in any service its caller leaves out with the real one: the real scan engine, trash, git and process checks. That lets a test or a tool reach the real world without meaning to. Such an omission should fail loudly. The bench harness must then still build, passing the program's own services explicitly.

Today the harness builds a bare CleanerDependencies and sets executor, engine and home. Everything else it gets from the view model's completion step, which fills in the real trash service under DestructiveGate::current(), the in-use detector, GitService worktree status and prune, and the process-owner snapshot. That completion step is becoming strict. It will throw std::invalid_argument naming the first missing world-touching member. A half-filled struct would therefore now fail at construction.

I could set each member here by hand, but that duplicates wiring the program already owns. Instead I start from CompositionRoot::cleanerServices("/home/bench", DestructiveGate::current()) so the bench runs the same services the app does. Then I overwrite executor and engine with the hand-fed ones and keep home as "/home/bench". The current gate keeps removal closed, so nothing is removed here, and I'll note that in a comment. A test should pin down that the harness constructs without throwing and still uses the injected engine.